Printing a statement (打印计息单) records it as handed on as soon as the print preview opens, even when the clerk cancels without printing. The hand-on should be recorded only when the page is actually sent. The preview should still show the statement with its header and its 编号 when that is already known.

Today StatementMenu::print fetches the statement, calls handOn with HandOnWay::kPrint, and only then opens PrintStatement. So the record, and the 编号 it allocates, exist before the clerk has even seen the preview. Closing the preview leaves a phantom hand-on in the journal. The cause is ordering: the recording happens up front, while the paint callback, which knows whether a real print is under way, never sees it. I want print to hand PrintStatement a job holding two things: a statement to preview, and a callback that records and returns the numbered statement. The paint handler can tell the preview apart from a real send, probably by the paint engine type, and record only on the real send.

The preview still needs the header and, when known, the serial. So StatementMenu gets a Previewer hook, and JournalDesk supplies it using header_ and the current serial. That serial is empty when the header has changed since the last record, which is the same rule showCurrent already applies; I'll pull it out as currentSerial. Printing to a file keeps going through the single PDF writer, now inside the send. The `&s` capture must not outlive print(). That holds because PrintStatement runs the dialog synchronously, but I should check it. Tests should pin down that nothing is recorded on preview or cancel, exactly one record is made on send, and a print-to-file failure is reported.